BoxHistory, TfrmMain and their neighbours sit in the global namespace, while Settings, SearchSession and the other UI types live in lineseek::ui. As a result, the UI code spells out lineseek::ui:: everywhere and is inconsistent. The UI classes should all live in lineseek::ui, so references read plainly.

Today the BoxHistory header only forward-declares Settings inside a small lineseek::ui block. BoxHistory itself is declared globally, so its constructor and the settings_ member must say lineseek::ui::Settings. The main window's header does the same for Settings, SearchSession and SearchEnd. It declares BoxHistory, ResultActions, THListBox and PreviewPane globally. Its source qualifies PathText, FileToShow, SearchSession and Settings by hand. Adding a using-directive would trim the text but would leave the classes in the wrong place. So I move the class definitions themselves into lineseek::ui.

For BoxHistory that means enclosing the header and its source file in the namespace, and then dropping the qualifications. The main window header's forward declarations for BoxHistory and the others also have to move inside the namespace, or they would name global classes that no longer exist. ResultActions, THListBox and PreviewPane must really be defined in lineseek::ui for that to link. That, plus main and any tests that name TfrmMain or BoxHistory without qualification, still needs a look. Behaviour should not change, so the existing tests building and passing is the check. They should still find the objects by name, for example actClearHistory and searchSession.